The typing benchmark times a keystroke with live reading off and on, one live reading of the whole text, and one painting of the "结构" view. It does not time the new way of editing a frame by drawing with the mouse. We want it also to report how long one drawn change takes from request to repainted picture. That means a member from node 1 to a new node, and separately a support at node 5. Each figure covers the text edit, the reading and the painting, and each change is undone afterwards. Large models should stay responsive when drawn as well as when typed.

The benchmark builds a main window on a generated frame of NODES nodes. It measures keystrokes with live reading off and on, one full live reading, and the best of RUNS repaints of the picture. It prints these figures and asserts nothing. A drawn change is a different path. It starts from a request, edits the text through the document's drawn-edit application, then goes through reading and painting. None of that is timed today, so a slow drawn edit on a 2000-node frame would go unnoticed.

I will build two requests by hand rather than driving mouse events on the picture. A mouse-driven test would depend on grid, zoom and where the nodes fall on screen, and it would add noise unrelated to the cost. The first request uses DrawTool::Member from node 1 to the point (0, 0, 3), which should become a new node, with section values 2.1e8, 0.0102 and 3.224e-4. The second uses DrawTool::Support on ItemKind::Node 5. Each request goes through main->drawing().draw(). After it I force picture->repaint() on the "Picgraph" child of the graph window, so the time runs all the way to a painted picture. The reading presumably happens synchronously inside draw; I should confirm that, or the figure will miss it.

Each drawn change is followed by mnuundo_Click, outside the timed span, so every run starts from the same text. I keep the minimum over runs, as the painting figure already does. I loop over pairs of request and best-time pointers so both tools share one timed body.

There is one edge case. If undo does not restore the text exactly, later runs would time a drifting model. That would also point to a real bug in how the drawn edit and undo compose, since the document applies its line changes last to first inside one edit block. So I compare the pane's plain text against a copy taken before the loop. On a mismatch I print a message instead of asserting, in keeping with a benchmark that asserts nothing. I also need the drawing commands header and `<utility>` for std::pair, plus two new output lines in milliseconds.